Pressing the picture button deletes every .bmp and .eps file in the picture folder, not only the glyphs' ones. When pic is a link to a folder of the user's, this wipes pictures and outlines that belong to no glyph, such as old.bmp or old.eps. Only the pictures and outlines named in the glyph table should be removed and redrawn. Everything else in that folder should be left exactly as it was.

The clearing step before redrawing keeps the user's non-picture files like thesis.txt and notes.odt. But it treats any .bmp or .eps as ours. So old.bmp and old.eps on the linked disk vanish, and that is the problem. The test for a linked folder currently pins down exactly that loss.

I want the deletion limited to the picture names the glyph table gives. A glyph's own outline, uni4E00.eps, should still go, and its picture should come back redrawn. The alternative of simply not following a link would still destroy stray pictures in a plain pic folder. The table is the only real record of which files are ours, and the tracer should use it the same way.

So I'll extend the linked-folder test. It will put uni4E00.eps on the disk alongside old.bmp and old.eps, and expect old.bmp, old.eps, notes.odt, thesis.txt and a redrawn uni4E00.bmp to remain.

One consequence touches the test where an old picture cannot be deleted. Today it relies on uni0041.bmp being removed just for being a .bmp. Under the new rule, a read-only uni0041.bmp that no glyph names would simply be left alone and never reported. That test therefore needs a table that lists uni0041, so the file is a glyph's picture whose deletion fails and gets named in the pane.

The window tests that expected stale.bmp and old.bmp to disappear need the same rethinking. They should use a glyph's outline as the file that goes.